There is no way today to jump to a domain by name in the main list. With a long list, the user has to scroll and scan by eye to find one entry. A "Find domain" command is wanted. It asks for a name, remembers what was typed for next time, and selects the matching row in the shown list. When a row is already selected, the search should carry on from there so repeated finds move on through the list. When nothing matches, nothing should change.

The dialog commands file wires menu actions to dialogs such as the TLD list, the WHOIS server setup and the domain setup, but none of them searches the list. I'm adding a find command that opens a small dialog and, if the user accepts it, hands the typed text to a separate routine that works on a view. Keeping the search apart from the dialog means a test can drive it without showing any UI, and it can return a bool that the test checks. The routine trims the text and gives up on an empty string. It stores the text for the next time the dialog opens. It reads the current row as the starting point only if that row is actually selected in the selection model, and otherwise passes -1.

The matching itself sits in a store-level helper, FindDomainRow, which takes a count and a per-row name getter. That keeps the matching rules testable outside Qt. I read names straight from ShownList().NameAt, not from the displayed text. The name column shows at most colour marks in front of the name, so the raw name is all I need and no record has to be loaded. A test should pin down the wrap and start-after-selection behaviour, the empty-input case, and that a miss leaves the selection alone. I also need to confirm that the view offers SelectRow and ListView, and that the menu action reaches the new command.